Decoded audio can reach the analysis carrying NaN or infinite sample values. A damaged or hostile Opus, Vorbis or MPEG stream can make a float decoder produce them. The analysis should only ever receive finite samples, and any value that is not finite should be treated as silence.

Today the Opus and Vorbis readers mix channels by summing each frame and multiplying by `share`. They write the result straight into `out`. The MPEG reader hands back whatever `mpg123_read` put into `out` as floats. None of the three checks for finiteness, so one bad value from a library can reach the analysis. It can spread through sums and averages there. The read contract in the decoder header promises only full-scale samples, so it says nothing on this point.

Each decoder unit already includes the shared internal header that holds `endResult`. I'll put a small inline helper there that maps any non-finite float to 0.0F via `std::isfinite`, and call it at every write into `out`. For MPEG that means one pass over the frames just read, before returning the count. Silence fits better than clamping here, because NaN has no sign to clamp toward. I'll also add "finite" to the read contract comment. A test should feed NaN and ±inf through each path and expect zeros, while ordinary samples pass unchanged.